The gradation replay test in the player tests writes out its own save-and-replay sequence: save the recording to a temp file, start a fresh headless player, play to the end, then compare the gradient line and the document. Other replay tests probably repeat the same steps. I want that round trip to be one reusable check, so each test only records strokes and asserts that the saved recording replays identically.

Today GradationStrokesReplayAlongTheRecordedGradientLine reads the gradient line from a.Paper(), saves "gradation.te4" through CPaperEventFileDocument and SaveEventFile, and builds a HeadlessPlaybackWindow with a CPlayer. It checks that startPlay returns kStartPlayStarted and that PlayToEnd returns kPlayStepEnded, then compares both gradient-line endpoints before calling ExpectSameDocument. Writing this sequence inline invites drift: a new test can easily forget the gradient-line comparison or the end-of-play status. I'll put it in a helper under support, SavedRecordingReplay.h, exposing ExpectSavedRecordingReplays(const paper&).

The helper has to keep every assertion the test makes now, including the gradient line. That comparison should hold for every recording, not only gradation ones, so folding it into the common check costs nothing. The helper needs its own temp path. It probably owns a TempFolder, because PathOf belongs to the fixture. It also has to stop early when saving or starting playback fails. With gtest that means checking HasFatalFailure, or using ASSERTs inside a void function, so the caller doesn't carry on after a failure. The test should still fail if the gradient endpoints differ after replay.